The game widget has grown into a class that does everything. It owns the fonts, pens and gradient. It paints the scene, tracks what has changed so it can repaint only that, keeps the backdrop and frame image, and drives solution playback. Eight test classes are declared friends so they can reach its internals, and they poke at its private state directly. I want the widget's observable state and the player's drag exposed through a small read-only surface, so that tests, tools and replays can drive and inspect the game without friendship. I also want the painting and frame-keeping to live outside the widget.

Right now GameWidget holds the whole rendering stack as members. That means backgroundGradient, five fonts, five pens, a Backdrop, frameImage, frameInk, the time display bounds, an optional FrameSketch of what was painted, and a tickPainting flag. It also carries private methods for drawing the backdrop, foreground and high scores, for sketching and repainting changes, and for solution playback, which is held as an optional SolutionPlayback. Anything outside that needs to see into the game is a friend: GameWidgetTest, RenderTest, VorticadeTest, SoakTest, ReplayTest, PartialRepaintTest, SolutionPlaybackTest and FullScreenTest. The test code probably writes levelState directly to build a passable level, which couples every test to the widget's layout.

The cause is that nothing separates "what the game shows" from "how it is drawn". My plan is to move the drawing resources into a ScenePainter built with the widget as its paint device. The gradient, fonts, pens and the time-display measurement move into its constructor. The kept frame and partial repaint logic goes into a KeptFrame that takes the painter, a Scene and a repaint callback. The widget builds a Scene from its own state through a private scene() and hands it over. SolutionPlayback stops being optional. It gains isPlaying, stop and a playTick that drives the widget. The step-and-time accounting in animate moves into FrameTick::advance, which reports the pass so the record rule still applies only when no solution is being watched. When the level is no longer Running, dragging is still cleared and playback stopped, as before.

I could instead keep the friends and just split the .cpp files, which the existing RepaintChanges.cpp and SolutionPlayback.cpp comments already hint at. But that leaves the tests reaching into private members and the widget header dragging in QFont, QImage, QPen and std::optional. Public read-only accessors are cheaper to maintain: state, levelNumber, attemptTime, records, hasNewRecord, showsHighScores, isDragging, pointer, isWatching, names and keptFrame. Making beginDrag and completeDrag public, in playfield coordinates, lets a replay feed the same path as the mouse handlers. view() becomes public too, so tools can map between widget and playfield coordinates in full screen.

Level loading needs one entry point. I add playLevel(const Level &) as a public slot. It stops playback, clears newRecord and totalTime, sets currentLevel, and builds the state from the Level. It also stores the Level in a new `played` member so restartLevel can rebuild from it instead of re-querying the catalogue. loadLevel keeps filling levelNames on first use and still returns the level count. One edge to watch: the old loadLevel called addFrameArea after setting well counts. That frame area now presumably comes from Level::newState, and I still need to check it does. I also need to confirm that keptFrame returns an empty image before the first paint rather than dangling.

Elsewhere, the widget's constructor no longer builds painting resources itself; `painting(this)` in the initializer list does. It has to come before anything that might paint. The header drops the includes for Backdrop, FrameSketch and game/PlayfieldView, and picks up Level, KeptFrame, render/PlayfieldView and ScenePainter, with forward declarations of Replay and Scene. Every friend test must be rewritten against the public surface. GameWidgetTest already moves to passing a level by playing its catalogue solution through PlayerInput with real mouse events.

Tests should pin down a few things. A level passed through its real solution reaches Passed and sets a record only when not watching. Restarting replays the stored Level exactly. Drags through beginDrag and completeDrag behave like mouse drags. keptFrame after a tick matches a whole repaint, so partial repainting stays correct.